On X11, a capture where every screen comes back a single colour, such as a bare black desktop, is rejected as a silent refusal by the system. X11 never refuses silently, so such screens should be kept like any other capture. Only systems that may blank a refused capture should treat uniform screens as failures.

Today effectuer_capture fails with images_unies whenever every selected screen is uniform, whatever the source. That heuristic exists for systems that hand back one-colour images when they refuse a capture without saying so. X11 is not one of them: it captures what the screen shows or reports why not. A plain black screen under X11 is a real picture. I could special-case X11 by name in the capture road, but that ties generic code to one backend. So I'm making each source declare it through a new pure virtual on SourceCapture, refus_silencieux_possible. SourceX11 returns false. The fake source and the test source return true, keeping the old behaviour where grey screens stand for a refusal.

Every SourceCapture subclass now has to implement the method, so any other source probably needs a look. The X11 display test for a bare screen stops checking the images_unies wording. It should still see a uniform black capture and assert that refus_silencieux_possible is false. Alongside, the interface comment on lister_les_fenetres moves to "the program's own marked as such", matching the notre field on FenetreCapturable.